A comprobante type that numbers with another type's books, such as ECN numbering with EC's books, mishandles stale control rows. When an unposted number is taken, the leftover control row is looked for under the type's own code. The row is really kept under the alias's code, so it stays there and blocks the number. The cleanup also must never remove a row whose number has since been posted, whether under the type or under its alias.

Today the unposted branch of Obtener_Nro_Comprobante deletes from V_MV_CTROL_CPTE using Codigo4(TipoCpte). For ECN, the control rows are written under EC's code because EC's books are the ones being used. So the delete finds nothing, and the stale EC row blocks number 2. The delete is also unconditional. If another program posts the number between our look at MV_ASIENTOS and the delete, we would drop a control row that is still valid. I'll key the delete on tipoLibros, the alias code. I'll guard it with NOT EXISTS against MV_ASIENTOS, matching TC in both the trimmed type and the trimmed alias, with the same sucursal, numero and letra. That way the check happens at the moment the statement runs, rather than trusting the earlier look.

In the collision test table I'll add two ECN cases that use EC's control rows. In the first, an unposted ECN number loses EC's stale row, so the count is 1. In the second, an MV_ASIENTOS entry posted as EC with number 00000002 keeps the row, so the count stays at 2. The edge case to pin down is that an entry under the alias alone must be enough to protect the row. Beyond this, the save path probably needs a look so that it uses the alias's books as well.